The "reads a typed figure one way" tests for several windows (loan disbursement, overdue book, loan receipt, loan setup, penalty settings) each carry the same block of checks for a refused figure. These copies can drift apart. The refusal expectations should be stated once and shared, so every window is held to the same rule.

Today, wherever IsRefused (or the "refused" reading) holds, each test builds the expected text with RefusalOf and a box description. It then checks that the first shown prompt starts with that text, printing all prompts on failure. When the box was left, it checks that leftMessages equals exactly that one prompt. Last, it checks that the box still holds what was typed. Only the widget, the description and the typed text differ between the copies. I am moving this into one shared helper, ExpectRefused. It takes the line edit, the description, the typed text, the shown prompts, the left flag and leftMessages. The helper probably belongs with RefusalOf and the TypedFigureCase table, which is still to be confirmed.

Each window's own follow-up checks stay in the calling test: nothing posted, receipts unchanged, stored rows empty, LblRecords "as before", the stored settings row. Only the common part is shared. The helper must keep the same failure output, including the joined prompts and the "the box keeps what was typed" note, so that failures stay just as readable. The SCOPED_TRACE in each caller still identifies the case. In the file I am changing, the disbursement test passes w->txtLoan and "loan amount".